The window's one-off desktop notification at the end of a conversion batch is never checked against a real notification service. A call the service refuses, for example one with a wrong argument type, is dropped silently. That line needs to be shown to reach the service with the right body text.

The notification tests already run a fake notification service on the private bus of dbus-run-session, registered as Service. They cover progress notifications, including one the user dismissed. The plain function the window uses for its end-of-batch summary, showDesktopNotification, has no test of its own. If it builds the D-Bus call with a mistyped argument, the service rejects it and the caller gets no error, so only a round trip through a service catches it. The comment on the new test should say this, because the reason is not obvious from the code.

I will add a test that skips when privateBus() is unavailable, matching the others. It registers the fake service and calls showDesktopNotification with a Cyrillic title and body, which also exercises non-ASCII text. It then waits up to 5000 ms for latest("Lumatra") to be non-null and asserts the body matches exactly. The lookup by app name "Lumatra" assumes the function sends that name, which I still need to check. If the call is broken, the test fails on the wait, not with silence. I may need to fix the function if this shows a mismatch.